Today the application has no icon of its own, so a form that sets no icon has nothing to fall back on. Give the application an icon, 32-bit with alpha, that such forms use. Any change to its pixels must reach every form, so skinned frames redraw their small icon.

Right now TApplication holds its title, its handle and its minimize state, but no picture. The form is getting its own Icon, a TBitmap whose OnChange performs CM_ICONCHANGED, and the skinned form caches a small icon until that message arrives. For that fallback to work, the application needs an icon too. I keep it as a std::unique_ptr<TBitmap> and forward-declare TBitmap in the header, so Picture.h is pulled in only by the source file. Icon() gives out the raw pointer, the same as the form does. An empty bitmap means no icon.

When the application's icon changes, every form might be showing it, so OnChange loops over Screen->Forms and performs CM_ICONCHANGED on each. That is simpler than working out which forms have no icon of their own, and an extra cache drop costs little. Reset must also clear the icon. A test should set the application icon's image and check that every open form gets CM_ICONCHANGED.